The player's main window has no way to open the line-of-sight calculator. Pilots reviewing a flight want to open it from the main dialog alongside the other status dialogs, and it should work with Google Earth: Earth should start the first time the calculator opens, even when the Earth link is off, so the calculator can use the plane's position and icon.

The main dialog header already owns three modeless child dialogs by value: uplink_, positional_ and battery_. Each is built from the UI service and the dialog in the constructor's initializer list, and each is exposed through an accessor. I'll add the LOS calculator the same way. That means an include for its header, a losCalculator_ member placed after battery_, and a plain LosCalculator() accessor. The accessor is not an override, because the calculator isn't part of the interface the other status dialogs are reached through. Keeping the member in declaration order right after battery_ matters, since the constructor initializes losCalculator_(ui, this) after battery_. A different order would raise a reorder warning.

The button needs a handler, so I'm declaring a private OnLosCalculator() next to OnSeek, and IDC_LOS_CALCULATOR will be added to the OnCommand handler map. The handler opens the calculator with a callback rather than preparing Earth every time. That way Google Earth launches, via LaunchEarth(true), only when the calculator asks for the handover, which the comment says is the first time only. The callback returns the Earth app, the planePos.kml path and the plane icon link. The constructor and the resource IDs live in the implementation and resource files, which also pick up the history export and Excel probe commands. A test should check that opening the calculator twice starts Earth only once, and that it works with the Earth link off.